The document export clears the leftover temporary files of a killed run with its own Qt-based folder scan. The sqlscript module already has a routine for the same job, used for the pieces that ReplacingFile leaves. So the two can drift apart in naming rule, age limit and the file types they accept. I want the export to use the shared cleanup, and both kinds of leftovers to follow one rule. The export's pieces have no ".part" ending.

Today DocumentExport::Run calls a local RemoveAbandonedFiles. It lists the folder with QDir, including hidden files. It picks names that are ".dalmoset-" plus six characters, compared case-insensitively, and deletes any whose metadataChangeTime is more than an hour old. sqlscript::RemoveAbandonedPieces does nearly the same with std::filesystem and a default of 3600 seconds. However, it hard-codes the ".part" suffix that ReplacingFile uses, and the export's pieces carry no suffix, so the export cannot call it as it stands. Rather than keep a second copy, I make the suffix a parameter. Its default is ".part", so ReplacingFile's callers keep their behaviour, and the age stays the last parameter with its default. The export then passes an empty suffix, and the QDir include and the local function go away.

Some details shift, and they need care. The shared routine judges age by the time a file was last written, not by metadata change. It is probably case-sensitive on the prefix, which is fine if the export always writes the prefix in lower case. I should also confirm that its name test checks the exact length. Otherwise an empty suffix would let an export-style call also delete ".dalmoset-xxxxxx.part" files, or the reverse. A test should plant a stale suffix-less piece, a fresh one, and a stale ".part" one in one folder. Then it checks that the export's cleanup removes only the first, and that the default call removes only the ".part" piece.